The item popover and the item edit sheet each build the same item form by hand: title, subtitle, quantity, unit, price, SKU, note and three tax boxes. They can drift apart. Both should use one shared form and behave the same, keeping their existing field names.

Today the popover header keeps its own pointers to the quantity and price line edits and an array of three tax check boxes. Its constructor fills a form with addTextRow, addNumberRow and addTaxRows, using outlet names such as "itemPopoverTitleView". The sheet does the same with "itemSheet…" names. The text fields are found again by findChild on those name strings, and the names are irregular: the subtitle is "itemSubTitleViewPopover" and "itemSubTitleViewSheet". I want one widget, ItemFields, that builds these rows from a suffix and gives typed access to the title, quantity, price and tax boxes. Each owner then holds a single m_fields pointer instead of three members.

In this header that means dropping the QCheckBox and QLineEdit forward declarations and declaring ItemFields. m_taxesSet and the rest stay as they are. The sheet header needs the same swap. In the sheet, the shared widget's own layout margins should probably be zeroed so the dialog's margins frame it. In the popover, the widget itself becomes the "New Item" tab page. Tests should check that every field keeps its previous object name, since other code probably finds fields by those names, and that the tax boxes are still labelled. They should also confirm that prepare() still focuses the title field on the first tab.